The credentials code derives its keys with Crypto++'s PBKDF2 template, so this file pulls in Crypto++'s key-derivation and SHA headers even though the project already has its own PBKDF2-HMAC-SHA-512 routine. We want the derivations to go through the project routine and drop those two Crypto++ includes. Every derived value (the key, the server password, the AES material) must stay byte-for-byte identical, or stored key halves and server logins break. While touching the file, bring it in line with the project's usual formatting: four-space indent and function braces on their own line.

Today the file's local pbkdf2 helper builds a CryptoPP::PKCS5_PBKDF2_HMAC<CryptoPP::SHA512>, calls DeriveKey with purpose byte 0, and turns any thrown std::exception into a false return. Three places rely on it. The password constructor uses it with salt kUserIdSaltPrefix plus the normalized user id and kPasswordIterations, and clears derivedKey_ on failure. DeriveSubkeys calls it twice with one iteration, once for the server password with kServerPasswordSalt and once for the AES material with kAesMaterialSalt. If either fails, it clears derivedKey_ and returns before serverPassword_ is set or RawToAes runs. The only reason this file needs the pwdbased.h and sha.h headers is that helper.

I'll keep the helper's name and bool contract so none of the three callers change, and make its body a single call to the project's Pbkdf2Sha512. That function takes secret, secret length, salt, salt length, iterations, output and output length, with the lengths as uint32_t. I'm not inlining the call at each site, because the wrapper is where the size_t-to-uint32_t casts and the string_view salt handling belong. The bytes() helper changes to return const uint8_t* instead of CryptoPP::byte*, so the salt and password pointers match the new signature without another cast. SecByteBlock and CryptoPP::byte stay in use for derivedKey_, serverPassword_, the local buffers and base64OfBytes, so this is not a full move off Crypto++. Those types presumably arrive through the class header, and I need to check that they still resolve once the two includes are gone. I also need to confirm that the declaration of Pbkdf2Sha512 is reachable from one of the remaining includes, probably the AES/record header that provides RawToAes. If it isn't, an include has to be added.

On compatibility, the purpose byte was ignored by Crypto++'s PBKDF2, so dropping it changes nothing. What matters is that the project routine is standard PBKDF2 with HMAC-SHA-512 and honours an iteration count of 1. The sizes here, kDerivedKeySize, kServerPasswordSize and AvAesRecord::kRawSize, are small, so the uint32_t narrowing can't truncate. The error path changes character: instead of catching exceptions, I rely on the function's return value. I should check whether it can throw at all, since nothing here catches anymore. An empty secret reaches pbkdf2 only from the password constructor with an empty password; DeriveSubkeys returns early unless isValid(). I should check that the routine accepts a zero-length secret the way Crypto++ did, rather than failing and leaving the credentials invalid.

Most of the file's volume is reformatting: Allman-style braces on functions and structs, four-space indentation, single-line ifs split onto two lines, leading-comma member initializer lists, and spaces inside the loginStats_ braces. The logic of ResolveUserId, StoredPartialPassword, the resolver cache and the SQLite helpers stays the same. The reformat touches nearly every line in a way that makes comparison noisy, so I'll review by behaviour rather than by layout.

Other files may need attention too. The build may stop linking Crypto++'s PBKDF2 for this target, and any other file that still uses PKCS5_PBKDF2_HMAC would need the same treatment. I'll search for that rather than assume.

A test should fix known outputs. For a fixed user id, password and autoLogin, partialPasswordText, secondHalfText and serverPasswordText must match values recorded with the current Crypto++ implementation. Feeding those halves back through the base64-halves constructor should reproduce the same server password. A standard PBKDF2-HMAC-SHA-512 test vector run through the new routine, including the one-iteration case, would catch parameter-order mistakes such as swapped salt and secret.